Loading dialog resource files that contain ENUM blocks is slow. The scanner makes a library call for every character it reads, and it copies lines out of the file as it goes. The loader should read the same files with the same results but much faster, so that large resource files load without a noticeable delay.

Today the ENUM scan works on a FILE* directly. skipSpace, acceptChar and skipToLineEnd each call getc once per character, and they push the last character back with ungetc. ReadEnumBlock and ReadEnumName take the FILE* as well. That costs a locked library call for every byte in the file, once per pass. I plan to add a FileReader that holds an 8192-byte block filled by fread, with start and end indices and an ended flag. The character helpers will then run over the block directly. Space skipping will be a pointer loop, and the search for a line end will use memchr. I prefer this to switching to getc_unlocked or reading whole lines with fgets. It stays portable and never copies a line out, and lines of any length still work.

The reader's pushback has to match ungetc for the cases we use. unreadChar only ever undoes the single character just read, never EOF. That is sound because readChar always leaves that byte in the block. fillBlock sets ended on a short read of zero, so a read error also reads as the end of the file. The declarations of ReadEnumBlock and ReadEnumName change to take a FileReader. ScanEnums keeps its FILE* and probably starts a reader at the current position. Tests should pin down names that span a block boundary, lines longer than a block, a file with no final newline, and a file of only spaces.